In the referees list, a row typed with a surname but no first name is quietly dropped. The grid still shows it, but nothing is stored and nobody is told. Switching to another country then throws the typed row away. Such a row should stay as typed, the user should be told why it cannot be stored, and the cursor should wait on its first name. Leaving it for another country should not be allowed until the row is fixed or emptied.

Today `Tf_Arbitres::EnregistreLignes` skips every row whose first name is blank with a bare `continue`, and it returns nothing. `EnregistreSaisie` in the base list is a void no-op that the referees form overrides to call `sg_TableauEquipeExit`. So `ChoisitLigne` has no way to learn that a row failed. It changes country anyway and loses the text. The selection handler also can't keep the cursor on the bad row. The effectifs form is moving the same way: rows are refused with a reason and a cell to correct, and saying the reason is optional.

I'll make `EnregistreSaisie`, `EnregistreLignes` and `sg_TableauEquipeExit` return bool. `EnregistreLignes` gains a `dit` flag that defaults to true. The base default returns true, so lists without typing are unaffected. A blank first name has three cases. With no surname either, the row counts as emptied, and an existing referee is shown again. With a surname that matches a stored referee who already lacks a first name, the row is left alone. Otherwise the row is refused, and the first refused row is recorded. The grid's OnExit should pass `dit` false, because a message there could steal focus again. The moves that leave the row can report instead. Tests should pin three things: the country does not change while a row is refused, the cursor stays put, and an emptied row restores the referee.